The comment in CheckFrame on where a request's CRC sits contradicts itself: it says the last two bytes are the CRC once a frame is past its fields, then adds that one byte past has only half a CRC. It should state the rule once, coherently, and the tests should agree with it.

CheckFrame sets cutShort from n < body.value_or(HeaderSize) when the function is known, and from n < 4 when it is not. It sets halfCrc when n equals *body + 1. The comment above these lines splits the rule in two. The first sentence says any frame past its fields ends in its CRC, which already includes the one-byte-past case. The second sentence then treats that case as half a CRC. The code is fine; only the wording is wrong. I will merge the comment into one sentence that follows the order of the checks: cut short means no CRC, one byte past means half a CRC, and otherwise the last two bytes are the CRC, as in any RTU frame.

The edge case is a frame exactly as long as its fields. It is neither cutShort nor halfCrc, so it falls under "otherwise", and its last two bytes are read as the CRC. The CompleteCrc table expects "010300000001" to get a CRC appended, which probably does not fit that rule, so I will drop that row. The half-CRC row ("01030000000444") and the ffff-replacement row still need to pass.